The exact residual spends too long per row because every product goes straight into the wide accumulator. We want the row products grouped by exponent into per-thread bucket memory and folded into the accumulator once per row. To be cheap, that memory should be zeroed once, when it is first allocated, not on every call.

The Scratch constructor hands out a thread's buffer for a slot in one of four ways. It allocates a private buffer when the slot is already lent out. It allocates one when the thread-exit hook cannot be installed. It reallocates the thread's buffer when the capacity is too small. Otherwise it returns the existing buffer as its previous user left it. A caller cannot tell these cases apart. So a user that keeps its buffer in a known state, like the residual's exponent buckets, which every row leaves all zero, would have to clear it on every call. That defeats the point.

I'll add a fresh_ member that is set in each allocating path and exposed through fresh(). The residual then memsets only a fresh buffer. This relies on every row returning the buckets to zero. A test should check that the buckets come back all zero with nothing left touched, and that the unrounded sum matches the oracle for various fold intervals.